When the session sends MIDI, it cannot tell whether a datagram actually left the socket. A failed or partial send goes unnoticed. The sending side needs to know when a packet did not fully reach the network, so that it can report the dropped message to the application.

Today UdpSocket::send copies the bytes into sendBuffer_ and hands them to sendto. Its return value is thrown away, and the function returns void. The early exits for a closed socket (fd_ < 0) or an empty buffer are silent as well. The session's flushMidiPacket is being reworked to send a message to each selected participant and to call sendDropped when one does not get through. For that it needs a yes/no answer from every send.

I'll make send return bool. It returns false on the early exits, and it returns true only when sendto reports exactly sendBuffer_.size() bytes. A -1 or a short count both count as failure. I prefer this to returning the raw byte count because callers only care about "whole datagram or not". The header declaration and comment have to match, and the test doubles need the same signature: the one that records sends returns true when it records and false when closed or empty. A test should check that a failed send reaches sendDropped with the participant's SSRC and the message size.